When an animal is answered with a number key, the answer gets recorded as if it came from the mouse. Keyboard answers should be recorded as keyboard answers, exactly once each, so the history and later analysis count the input method correctly.

Right now Label_KeyAnswer selects the label through Label_Click. It then moves the pointer onto the current animal's picture with Form_MouseMove and ends by calling Form_MouseUp. It is really a drag faked from the keyboard, so it goes through the mouse-release path, and the stored answer is probably tagged as a mouse answer. I don't want to add a second recording call beside Form_MouseUp, because that could store the answer twice. Instead, Label_KeyAnswer should end in the shared release step and pass ui::AnswerWay::Keyboard, so a single path does the storing. I still need to check that Form_MouseUp hands the mouse way to that same helper.

The test starts a rig with three animals and answers with key index 2. It pins down that exactly one answer is recorded, that its way is Keyboard, and that it is marked wrong. It also checks that the answer is stored after the pause the answer triggers, not before it. Separately, the benchmark history rows get renumbered from 7 to 8.